Some amounts make the chart window stop responding. Values near the ends of what a double can hold, such as 1.79e308, 1.6e308, or one very large positive and one very large negative value, and values so small they are denormals, such as 4.9e-324, leave the bar charts drawing forever or placing things at non-finite positions. A pie whose values add up past the largest double loses its slices. Every amount that passes as a number should draw quickly with sensible geometry. Separately, print preview needs the chart laid out at page size and shown scaled down, with outlines that keep their weight at any scale.

Right now chooseAxis takes the lowest and highest values, which always include 0. It divides the range by five, rounds that down to a power of ten, picks a step of 1, 2, 5 or 10 times it, and snaps the axis ends to that step. layoutBars and drawBarsChart then walk the ticks with `t += axisStep` until t passes axisMax plus half a step. yOf divides by axisMax − axisMin. None of this checks for overflow or underflow.

At the extremes it fails in several ways. For a single denormal, a fifth of the range rounds to 0, log10 gives −inf, the magnitude and step come out 0, and the tick walk never moves. With 1.6e308 the step becomes 5e307, and ceiling to it gives 2e308, which is infinite, so `t <= inf` never ends. With values at both ends the range itself is infinite. yOf then produces NaN or infinity. The pie has the same kind of fault: it sums the positive values, which can reach infinity, so every span becomes 0 or NaN.

I'll move the readable-scale computation into a helper that fails instead of guessing. It rejects a rough step that is not finite and positive, a magnitude that is not finite and positive, and non-finite step, ends or span. It also rejects a tick count below 1 or above a fixed ceiling that no readable scale reaches. On success it stores the ticks as min + i·step for a bounded integer i. The walk can then neither spin on a zero step nor stall where adding the step no longer changes t. On failure chooseAxis falls back to a plain axis from lo to hi, ticked at both ends and at 0 when 0 lies strictly between them, with axisStep set to 0. I considered clamping values or rescaling everything instead, but that changes what the axis says. The plain axis stays honest and only gives up the round numbers. Because both loops now iterate the stored ticks, the two walks cannot drift apart. Any other reader of axisStep probably needs a look, since 0 now has a meaning. Mapping a value onto a plain axis can still overflow when its span is infinite, so the fraction is computed from halves of the values, and a zero span gives 0.

For the pie I'll divide every value by the largest one before summing. That keeps the total finite, at most one per column, and leaves each slice's share unchanged. If the largest value is not positive, no slices are drawn, as before when the total was not positive.

Print preview needs to lay the chart out at page size and draw it into a smaller image, so I'll add a render overload taking a layout size and an image size. It scales the painter by their ratio, and it returns the blank background when the layout size has no area. The existing render becomes that overload with equal sizes. Bar and legend outlines currently use a pen width of 0, which is cosmetic in Qt and stays one device pixel whatever the scale, so at printer resolution the outlines would nearly vanish. Giving them width 1 makes them scale with the chart, about one window pixel wide.

A test should feed the awkward amounts through every bar type and the pie. Each render runs on its own thread under a deadline, so a hang fails instead of blocking the test run. It should check the image size, that bar and slice geometry is finite, and the expected bar count for inputs that are not numbers or lie beyond a double.